Our window program keeps its main window, its two state machines, its settings and the log-window switch in process-wide globals. The end-to-end simulator test reaches straight into those globals to drive the window and read its state. That couples every test to hidden shared state and prevents a program from being built and torn down as one unit. Start-up should hand back the program it builds, and cleanup should act on that program. This test should drive and check the program through what start-up returned, with every scenario and message it checks behaving exactly as today.

Today this test includes the globals header and reads `mainWindow`, `sm_A`, `sm_B`, `use_log_window` and `settings` as free variables. `main` calls `GUI_init(fast)` for its side effects and `GUI_cleanup(0)` at the end. The helpers `status_text`, `hint_line` and `in` all depend on those globals, and so does every slot. Once start-up returns an owning pointer to the program it builds, none of those names exist any more. The test has to reach everything through that object instead. The state machines become accessor calls, `sm_A()` and `sm_B()`. The main window, the settings and the log-window flag become members.

Ownership is the first thing to settle. QtTest runs the slots through `qExec` with no arguments, and the free helper functions need the program too. So I keep a file-scope `unique_ptr` that owns what `GUI_init` returns, plus a plain pointer named `program` for the many call sites. I could instead pass the program into the `TestEndToEnd` constructor and store it as a member. That would leave the free helpers without it, or force every one of them to become a member or take a parameter. A single anonymous-namespace pointer, set once in `main` before `qExec`, keeps the helpers and the slots reading almost as they do now.

Teardown order matters more now than before. `GUI_cleanup` takes the program by reference, so it has to run while the program still exists. After it I reset the owning pointer explicitly, while `app` is still alive, so the window and the machines are destroyed before the `QApplication` at the end of `main`. I should not leave that destruction to static teardown. The early `return 3`, taken when the log-window switch did not take effect, skips cleanup just as it does today. In that path the program object outlives `app`, and whether that matters still needs a look.

Some things stay as they are. `logWindow` is still used directly in the Ctrl+L and Escape tests, and `simulator::use` is still a simulator-side flag. I leave both alone rather than widen this step. The `init()` guard, which puts the program's own message handler back, now asks `program->use_log_window` and `program->sm_B()->isRunning()`. The test that waits for the recorded upgrade now takes its text from `program->settings.gui`.

Other code moves in step and needs checking against this test. The wiring code's helpers take the program by reference, and the history test reaches the window and the machines through `wired::` accessors. The end-to-end test without working files gets the same owning-pointer treatment in its `main`. Any remaining user of the globals header has to go before the header itself can be dropped. That is probably wider than this file.

The assertions themselves should not change at all. That is the point: the same status and hint texts, the same states `B1`, `B2`, `B6`, `B7` and `B8`, the same progress-bar captions, and the same stderr lines. `starts_as_the_program_does` is the test that pins the new handover. It checks that the fast options given to start-up arrive on the returned program's `sm_A` delay fields. It also checks that the window held by that object is the visible one with the expected title, and that `sm_A` is not yet running before the event loop starts. If the returned object were a different instance from the one the wiring drives, the later waits on `sm_B` states would time out. So the suite as a whole also checks that the two are the same.